Very large coordinates or radii can come from a damaged DXF file, a typed point, an offset, or a radius entry. When they do, the drawing's extents can grow to infinite or undefined width, and zooming leaves the view with no usable scale. Every coordinate and radius a drawing takes should stay within one finite range, so that extents and zoom always work. Out-of-range input should be refused with a message on the prompt line.

Today the checks are only std::isfinite. The view's Finite, the RadiusRefused helper, ParseTypedPoint, the fixed distance and the offset distance all accept any finite value. A value near 8e307 passes. Once margins are added to it, or widths are taken from it, it overflows to infinity, and the extents lose their width. The DXF reader already has a bound, kAbsurd at 1e15, so I am lifting it into the geometry header as kCoordinateLimit. I am also adding an InCoordinateRange test for doubles and Pt2, and dxf::kAbsurd becomes an alias of it. Using one number keeps the reader and the editor in agreement.

Only the plan coordinates are checked. Elevation z still only has to be finite. RadiusRefused becomes a view member so it can share kRadiusOutOfRange. Offsetting gains a radiusOutOfRange outcome with its own prompt. The extents themselves clamp each point, and each bound after its margin, to the limit, and they ignore out-of-range margins, so circles that are already loaded cannot break the view either. A test should zoom to the extents of a huge circle and check that the scale stays finite.